Today the import steps write and read their tables straight from the temporary folder, each table on its own file, while the export already goes through an in-memory set that is committed at the end. The import steps that build the tables (the classrooms step among them) should work through the run's shared set of tables in the same way, so a run's tables stay consistent.

Right now CrearAulas calls CreateEmptyTable on ctx.xtemp with the AULAT layout. That returns the file, and aulat::Table then opens that path exclusively. Other steps open their neighbours by path through ctx.Table("GRUPOST") and similar. So each step that builds a table deletes and recreates real files on its own, outside any common set. DeclaredTable gains a constructor that takes a TableSet and opens the layout's name through set.Open. CreateEmptyTable is changed to take the set and return nothing; the old files go at the commit. With that in place, the step just passes ctx.tablas to both calls, and no path is needed any more.

I keep the reserve, abbreviation and ctx.largos logic as it is. Probably RunContext needs a tablas member and someone committing it at the end of the import, which still needs a look. A test should check that AULAT appears empty in the set, then filled, and that it reaches the folder only after the commit.